When the OBJ writer emits a material, group or smoothing name that ends in a carriage return, the next reader drops that CR. It mistakes it for half of a CRLF line end. Written names should read back exactly as they are in the document.

Right now the writer puts the `usemtl` material name, the `g` group name and the `s` smoothing value straight into the output, then `scene_.newline`. A name can legitimately end in CR. In the source file a trailing tab kept that CR from being a line end, and the tab was trimmed on reading. When the writer puts the name directly before an LF, the CR becomes part of a CRLF, and on re-reading the name silently loses its last byte. I'll route all three through one small helper that appends a single space whenever the name ends in '\r'. A trailing blank is trimmed on reading and keeps the CR intact, and ordinary names are written unchanged.

For the test, I'm adding a fixture to the byte-for-byte copy suite with `usemtl m\r\t`, `g body\r\t` and `s 1\r\t`. That pins both cases: untouched objects still copy exactly, and any rewritten line preserves the CR. Other places that write names, such as object names, probably deserve the same look.